The two debug windows, DisplayDebug and DisplayDebug2, are built with a fixed size meant for a desktop screen and placed at a fixed spot. On a small screen, such as an 800 x 480 touchscreen kiosk, they spill past the screen's edges, and buttons near the bottom or right side cannot be reached. Each window should fit inside the screen's available area, stay in roughly its usual place, and let the user scroll to any control it holds. Without this, the debug tools cannot be used on the small screens the program actually runs on.

Right now both constructors call setFixedSize with pixels(kWidth) and pixels(kHeight) right away, then move the window to (40, 40) for DisplayDebug and (60, 120) for DisplayDebug2. The child controls are placed with absolute geometry directly on the top-level widget, through calls like Move(120, 6300, 1500, 420). No layout can shrink them, and nothing checks the screen. On a screen smaller than the design size, part of the window sits off the edge, and the controls there cannot be reached.

Rewriting these windows with layouts would touch every control, and the positions are deliberately absolute, so I want to leave them as they are. Instead I'll move every direct child onto a canvas widget fixed at the design size, then put that canvas inside a frameless QScrollArea that fills the window. The window itself takes the design size bounded by the available screen size. When I reparent each child I have to save its geometry first and put it back afterwards, and I also have to keep its hidden state: setParent hides a widget, so I record !isHidden() beforehand and call setVisible with that value. If I didn't, controls that are meant to start hidden and controls that should show could both come out wrong. To catch every control, the helper has to run at the end of each constructor, after all children exist. That is why it moves from the top to the end. In DisplayDebug it goes before dbDisplay.setEnabled(true), and in DisplayDebug2 after Command_Nascondi.

For placement I treat the old coordinates as offsets from the free area's top-left corner. I clamp x between free.left() and free.right() + 1 - size.width(), and y the same way, so the whole window stays inside availableGeometry. Because size has already been bounded by the free size, the upper clamp bound is never below the lower one, which std::clamp requires. I take the screen from platform::Screen::chosen(). If it returns null, I fall back to the design size and the raw wanted point. On a screen larger than the design, the window keeps its design size and shows no scrollbars. I position by the window's outer corner, since on a kiosk there is probably no frame. A decorated window might still stick out by its frame, which I accept.

Other code that walks the window's children directly breaks now that they live on the canvas. The existing test that looks up ListData_txt through v.children() has to search ListData_txt[0]->parentWidget() instead. Any other code that iterates the window's direct children probably needs a look as well.

A test should open both windows on the offscreen screen, which is 800 x 600, and check two things. Each window's rectangle must lie inside availableGeometry. Each window must hold a QScrollArea whose widget is at least as wide as the viewport. Then, for a control that lies beyond the visible area, such as dbSetDwload, calling ensureWidgetVisible should bring it fully inside the viewport. That pins down that every button stays reachable.